The simulated serial line used by the ack-delay measurement does not pace bytes as a real line would. After a pause, more than one byte leaves at once. While data is backlogged, the pacing can drift off the nominal rate. I want the first byte after an idle period to go out immediately and every later byte to follow at exactly the line rate, so the measured delays are trustworthy.

Each direction keeps a byte queue and a `next_free` time. The send loop releases bytes while `next_free <= now`, and `next_free` presumably advances by `byte_time` per byte. Right now, whenever `next_free` has fallen behind `now`, it is clamped to `now - byte_time`, and that happens after the read whether or not the queue is empty. After idle, this clamp lets the first byte leave and probably a second one in the same pass, because `next_free` lands back at `now`. The clamp also fires while a backlog is draining. Wake-ups are coarse (`poll` with a 1 ms timeout), so each clamp can move `next_free` away from the steady schedule, and the busy-line rate wanders from the line rate.

The fix is to reset `next_free` to the current time only when the line is truly idle: the queue is empty and `next_free` is already in the past. The check has to run before the read, so freshly read bytes don't count as a backlog. When the queue is non-empty I leave `next_free` untouched, and a backlog then drains strictly on schedule. A test should check two things. After a long pause, one byte arrives immediately and the second arrives only one byte time later. A burst should take about its length times `byte_time`.